When the Cipher Key in the [Lessons] section of the shared settings (carvetta.ini) is empty, blank or wrong, lessons open as empty text and the learner gets a bare "Congratulations". Lessons should still open with the built-in key where they can, and a lesson that cannot be deciphered should be reported.

Today the configured key goes straight into the context. The cipher gives an empty result for an empty key, so an empty setting deciphers every lesson to nothing. Reading guards this with its own copy of the default key, but only for an empty key, not a blank one. A wrong key decodes silently to garbage. I want one rule, declared next to kDefaultCipherKey: a setting with only spaces and tabs falls back to the built-in key. Both createServices, which also logs the fallback, and Reading should use it, so the copied literal goes away.

For a wrong key, CipheredFileGet needs a plausibility check on '?'-prefixed content. I count control bytes other than tab, CR, LF and 0x1A, and allow up to two, so a damaged file still reads. If the text fails, I retry with the built-in key when it differs and log that. If that also fails, I show a "could not be deciphered" box and clear the text. Tests should pin down the blank cases, the built-in fallback with one log line and no box, and the reported failure, which the right key still opens.